Several harbour tests each carry their own copy of the same setup and teardown. That copy destroys singletons, clears the directory cache, points user data at a temp folder, loads settings and selects a profile, then clears levels and resets the folder on the way out. The pool test also repeats the "draw onto a clear 1024×768 screen" steps. The copies have already started to drift apart. I want this shared in one place so that each test says only what is particular to it.

Today PoolHarbourTest builds its world by hand. It calls SingletoneBase::DestroyAll and ClearDirectoryCache, sets the user data folder to the temp dir, calls LoadGameSettings, and adds and selects the "sailor" profile. Its destructor clears the scene controller's levels, destroys singletons and resets the folder to ".". CellCentre allocates a MemoryImage, fills it with zeros, builds a Graphics with the translation and clip, and draws the pool. The same lines appear in the harbour data test, the scene editor test and the generated-pool test, and they already differ: some open a ProcessLog and some do not. That drift is the real cost.

For the profile lifecycle I'll use shared helpers. Here I keep the fixture as it is and call BeginGameProfile(user.Path(), u"sailor", false) and EndGameProfile() rather than deriving from a base class. This fixture constructs the test display partway through profile setup, and it owns its own temp dir and working directory, so free functions fit better. The false flag probably skips opening the log, because this test never did that. I still need to check that EndGameProfile clears levels and resets the folder the way the destructor did. The drawing moves to DrawOnClearScreen in the pool test support, which takes the translation and a draw callback. The behaviour has to stay identical: same buffer size, same clip, and the pixel read at the same place centre. The existing assertions on cell colours will confirm that nothing moved.